The request-parameter readers and the web server base class live in a sub-namespace (`operation`), and the platform text helpers and crypt routines live in `platform`. Several files still call these helpers as if they sat directly in `quilmark`, and the certstore handlers are still declared in plain `quilmark`. The build should compile again, with each caller reaching these helpers through the namespace that now owns them. Request behaviour stays the same.

The reader test in `quilmark` builds a `Request` from `CWebServerBase`. It overrides `Operate()` to return `HttpReply` and wraps `FlagParam`, `ListIndexParam`, `PortGrade`, `RequiredText`, `DecimalParam`, `ListIndexIfGiven` and `RequireParams`, calling all of them unqualified. Those names now live in `quilmark::operation`, so the unqualified lookups from `quilmark` probably no longer resolve. A blanket `using namespace operation` would bring back the old flat scope that the namespacing is meant to end.

The base class is named in many places in the test: the fixture's base and every helper's parameter type. For that one name I add a single `using operation::CWebServerBase;` at the top of the namespace. Everything else gets an explicit `operation::` prefix, including the `HttpReply` return type. The certstore and usbkey sources get the same treatment. The certstore sources' enclosing namespace becomes `quilmark::certstore`, their calls are qualified, and where `crypt::` is still used they get a `crypt` alias for `platform::crypt`. Some of these files already call `certstore::CertHandle` from inside the new namespace; that probably still resolves through the enclosing `quilmark`, but I need to check it. The test cases themselves stay unchanged, so the existing parameterised `Readers` test keeps pinning each reader's value or error code against the same queries.